The editor has no way to scan a picture: users must scan with a separate program, save the file and then open it. I want a "Bild" menu entry that scans through the helper program and opens the result directly as a new picture titled as a scan.

Today BuildMenus sets up the file, edit and recent-file menus, and pictures reach the document only through OpenNewPicture from files on disk. The missing piece is a path from the external scan helper into the document. I will keep the helper handling in its own ScanImport object instead of writing it inline in MainWindow. MainWindow gives it two callbacks. One hands the scanned picture and its horizontal and vertical pixels-per-metre to document_->OpenNewPicture under the name "Scan.jpg". The other reports errors through Message. Because the open callback returns whether opening succeeded, ScanImport can react to a refusal. The window title changes to "Kelvano - Scan" only when the open works.

The header needs a forward declaration of ScanImport, a scanImport_ member that Qt parents to the window, and a Scanner() accessor. Tests can use that accessor to drive the import without the real helper. A test should check two cases. A handed-over scan opens with the given resolution and sets the title. A failed open leaves the title alone, and error text shows up through Message.